The test AnUnmountedFolderPausesUntilItIsBack does not mimic a real remount. It removes the empty sync root and then renames the disk folder into place, so for a moment the path does not exist at all. A real disk replaces its empty mount point in one step. The test should model that, so it checks the intended behaviour and does not depend on that gap.

Right now the test first deletes b.txt from the disk folder. Then it removes the sync root with QDir().rmdir(SyncRoot()) and moves the disk folder into place with ::rename. Between those two calls the sync root path is missing. A watcher, or the resync-local thread that checks whether the folder is available, can see that state. A real remount never passes through it. The empty mount point is replaced by the disk's contents in one step. So the test could pass or fail because of how it handles the missing path, which is not what it is meant to check.

I want to swap the two directories atomically with renameat2 and RENAME_EXCHANGE, using AT_FDCWD for both paths. That needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_EXCHANGE. After the swap, the old empty mount point sits at the disk's path, and I remove it with rmdir. A plain rename onto a non-empty target would fail, and onto an empty one the outcome on some filesystems is probably less clear, so the exchange is the cleanest choice. The expectations afterwards stay as they are: the jobs-ended count reaches 2, Paused() goes false, and both stage calls read "local \ check=0 remove=1". I add a short comment that explains the intent.